The tray's 登录时启动 item finds its autostart entry by reading XDG_CONFIG_HOME and HOME itself each time. The rest of the program now reads the environment once at startup. The tray should use that same single reading. Then the checkbox, the written entry and the rest of the program all agree on where configuration lives.

Right now the tray source has a helper, AutostartFile, that calls std::getenv for XDG_CONFIG_HOME and HOME and passes them to AutostartPath. It does this both when BuildMenu sets the item's checked state and again inside the toggled handler. The entry point now builds a WindowEnvironment once and hands it to StartTray. That makes the tray's separate getenv calls inconsistent with everything else. They also re-read the environment on every toggle.

I'll have Tray take the path as a constructor argument, stored in autostartPath_. It defaults to empty so that existing callers still compile. StartTray can then compute it from the environment record. This is cleaner than passing the whole record in, because Tray only needs the one path. An empty path means the user has no configuration folder. I'll document that in this case the item cannot be ticked. What the write and remove helpers actually do with an empty path still needs a check.

Tests should pin down that the item's initial checked state follows whether an entry exists at the given path. Toggling should write to or remove from exactly that path.